The info panel and update pages link their stylesheets with `<link rel="stylesheet">`. The web view receives each page as a plain text string, so these styles do not apply. Some pages also still declare windows-1251, even though the text now reaches the view as UTF-8. The link colour and the rest of the palette are copied across many pages.

Every page, including the update pages, should show its shared styles. Each page should declare UTF-8 if it declares a charset at all. The accent colour should be written only once, in the palette, so the look stays consistent and can change in one place.

Right now `LoadTemplates` builds the folder prefix and copies each template file into the map with `ReadFileToString`, unchanged. `ReadUpdateTemplate` does the same for the update pages under `InfoPanelTemplates`. Both hand the raw file text to the web view. Because the page arrives as a string and not as a file, a relative `href` probably has nothing to resolve against. That explains why any page moved onto a shared stylesheet loses its styling.

I could point the view at a base location, or paste the CSS into every page by hand. The first depends on how each host control loads text, which I would have to check per control. The second brings back the duplication I want to remove. So I will replace each stylesheet link with the file's contents at load time. The best place is a single function in the template store, `InlineStyleSheets(page, folder)`. I will split the prefix logic out of `LoadTemplates` into a small `FolderPrefix` helper, and `ReadUpdateTemplate` will call the same function, so both loaders behave alike.

The function should only read files from the template folder itself. A name counts only if it is longer than four characters and ends in ".css". It must not start with a dot, and it may contain only ASCII letters, digits, underscore, hyphen and dot. That rules out "../styles/a.css", "/etc/a.css", "page.txt" and a bare ".css".

If the file is missing or empty, the link stays as written and the scan moves on past it. If a link has no closing `">`, scanning stops. A found sheet becomes "<style>\n", then the text with a newline added if it lacks one, then "</style>". Scanning resumes after the inserted block, so nothing inside a stylesheet gets rescanned. The match is on the exact form `<link rel="stylesheet" href="...">`, so the shipped pages have to use that form.

The shipped templates and update pages also need changes. The palette goes into its own sheet, `palette.css`, which starts with `:root{--accent:`. Pages that use `var(--` link to it. Every windows-1251 declaration becomes UTF-8.

The journey tests currently wait with fixed pauses before typing into a field. I want them to check instead that a field really takes keystrokes. The test types a character, sees it arrive, then deletes it. To do that, the `Doc`, `ClickAt` and `Keys` helpers move into the shared journey code.

Two tests should pin this down. The first is a contract test over every template name and every update file, with stylesheets inlined. Each page must:
- contain no stylesheet link;
- contain no "windows-1251" in any letter case;
- match a quoted or unquoted "charset=utf-8" if it mentions a charset at all;
- carry `:root{--accent:` if it uses `var(--`.

At least 20 pages should be styled. The accent `#0f766e` should appear exactly once in `palette.css`. In each page it should appear once if the page carries the palette and not at all otherwise.

The second is a unit test in a directory under `TARVIX_TEST_TMP`. It covers:
- a single link;
- two links, including one to a sheet that already ends in a newline;
- a name outside the folder, a non-CSS file, a missing file, a bare ".css" and an unfinished tag, each left untouched;
- a missing sheet followed by a good one, where only the second is replaced.